The tools report test keeps its own private copy of the golden report's tool names and its own code to read the golden report file. Other tests probably need the same golden data, for example to build the same 118-tool "Router" report or to compare against the same bytes. Copying the name table and file-reading code into each of them would let the copies drift apart quietly. I want one shared source for the golden tool names and the golden report bytes that every test uses. The report tests must behave exactly as they do today.

Today the test file has two helpers in an anonymous namespace. GoldenToolName returns the names in a cycle of eight entries, picking one by (n - 1) % 8. The eight include a non-ASCII "V-Bit 90°", a German "Fräser 8 mm Schrupp" and a "-" entry for a tool that was never fetched. Tool 118 is a special case and gets a 30-byte name. GoldenBytes opens tools_report_k8_118.txt under KORVA_TOOLS_GOLDEN_DIR and returns an empty QByteArray if the open fails. Being in an anonymous namespace, neither helper can be reached from another test file. That is the problem: a second test using the same golden data would have to copy them.

I'll move both helpers into a small shared test header in a korva::test namespace. GoldenToolName keeps its name. GoldenBytes becomes GoldenReportBytes, because outside this file it needs to say which golden file it reads. Here I only add the include and using-declarations, and switch the two call sites in reportMatchesTheGoldenFile and germanDesktopGivesTheSameBytes to the new name. Report and GoldenInput stay local, since they build the input and this file is their only user. The shared file needs the same escaped byte sequences, the same modulo cycle and the same 118 special case, so the output does not change. It also needs the KORVA_TOOLS_GOLDEN_DIR definition, so the build probably has to give that macro to every test that includes the header, not just this one. The header or a source file for it also has to be added to the test target.

No new test is needed. The existing golden comparisons, including the one under the German desktop locale, already fix the exact bytes. The QVERIFY(!golden.isEmpty()) check still catches a golden file that is missing or cannot be read, because the empty-on-failure return stays the same.